Files the program has already downloaded are reused from the cache without any check that they are still what was downloaded. If a file changes on disk afterwards, for example because another local user replaces its bytes, the program uses it anyway. When the configuration names a SHA-256 for a download, a cached copy should only be used while it still has that digest. Otherwise it should be deleted and fetched again.

At the moment `GlobalDiskCache::Lookup` takes `lock_`, finds the key in `paths_` and hands back the stored path. The file is never looked at again. The configuration can now carry a normalised digest per resource and per edition, and `GlobalConfig::GetSha256(key)` finds it from the same key the cache uses. So the lookup can check against it. I'll put the rule in a free function, `DownloadHasConfiguredSha256`. If no digest is configured, it passes. If the file's `FileSha256Hex` equals the configured value, it passes. Otherwise it logs, deletes the file and fails. Keeping it free of the cache probably lets the place where a download finishes apply the same rule, but that still needs a look. The configured digest is normalised, so I need to confirm that `FileSha256Hex` produces the same form.

Hashing an ISO can take a while, so I won't do it under the mutex. I copy the path while holding the lock, hash with the lock released, and take the lock again only to erase the entry. On a mismatch I drop the key from both `paths_` and `deleteAtExit_`, because the file is already gone, and the caller then downloads it afresh. A missing file should also fail the comparison. The test should cover several cases. A configured digest written in capitals still matches an untouched file. A same-size file with one byte flipped is refused and removed, and a second lookup also fails. An entry without a digest is still found after its contents change.